Numbers in figure text, figure sizes and sample rows are written with printf's %g. That output follows the process locale, so a comma-decimal locale can yield "85,5" instead of "85.5". That breaks labels and comma-separated rows. The numbers should read the same on every machine, whatever the locale.

In this file `fixed` formats a value with snprintf and "%.4g" into a 64-byte buffer. Other files do the same with "%.6g": figure sizes, and the pe and Eh columns of the sample rows. snprintf takes its decimal point from the current C locale. Under a locale like de_DE, those numbers gain a comma, which corrupts the CSV rows and mislabels figures. The number-text module already has `plainNumber`, which is locale-independent through std::to_chars. It does not take a precision, though, so I will add a shared helper beside it. It uses to_chars with chars_format::general and a given digit count, clamped to 1–17. That matches %g's shortest form ("0.0001", "1e-05") without the locale.

Then `fixed` just calls it with 4 digits, and `<cstdio>` goes away here. The same swap applies in the figure-size file and the sample-row writer, which also gains a six-digit solubility column. A test should compare several values against %g output in the C locale: tiny, large, negative, and values that round. It should also check that the output is the same after the locale is set to one that uses a comma decimal, if such a locale is available.